If the stored update interval is very large (millions of seconds), the monitor's timer overflows its milliseconds. Sampling then stops after the first tick, or the timer fires without pause. A huge stored interval should behave like a day-long interval instead. The same should hold when settings change while the monitor runs.

Today start() reads the setting and applies only a floor: std::max against the 0.5 s minimumInterval. The interval_ it keeps is converted to the timer's milliseconds. Anything beyond roughly 2,147,484 s overflows that int, so the timer either stops after the first tick or fires continuously. The settings-change connection in main does its own std::max(…, 0.5) before calling setInterval, so it has the same gap.

I'll add a ceiling of a day, which is the command line's own limit. Both bounds become public constants on SystemMonitor, along with a static boundedInterval helper. That gives start() and the settings-change lambda one shared rule instead of two copies of the floor. NaN slips through std::clamp, so the helper maps it to the minimum, and setInterval ignores it. setInterval also caps at a day itself, because callers only floor. The test stores 2,147,484, 4,294,967.296 and 1e16 and expects interval() to be 86400 with an active timer at 86,400,000 ms. It also checks the helper's bounds and that setInterval caps.